The codebase's formatting has drifted. Some functions sit on one line with their body, and several lines run well past the width the rest of the code keeps to. Examples are the clock setters and getters, the manual clock's timer bookkeeping, and similar spots in the socket client, message window, dialog host and a clock test. We want one consistent layout with no change in behaviour, so that reviews stay readable and later edits don't produce noisy whitespace churn.

The clock source today has three definitions written with the brace, body and closing brace on one line: CClock::Set, CSystemClock::UnixMs and CSystemClock::UptimeMs. The other bodies in the file span several lines. CManualClock::StartTimer builds its Timer entry in one long assignment. CManualClock::Advance picks the next due timer with an overlong compound condition. Both are past the width the rest of the code holds to. Nothing is wrong functionally. The file simply doesn't match a single style, and the same pattern shows up in the socket client, message window, dialog host and the manual-clock test.

I'll treat this as a mechanical reflow and apply it across all those files in one pass rather than hand-editing this one file, so the layout matches everywhere. Short functions get their bodies on their own lines. Long expressions break at the outer assignment or at the logical operator, with continuation lines indented. I have to be strict that no token changes. In Advance the condition must keep its exact grouping: due not after the target, and either no candidate yet or strictly earlier than the current one. Likewise, the periodMs-of-zero fallback to 1 in StartTimer must stay the same in both places it appears. No new behaviour needs testing. The existing ManualClock test that checks deadline ordering and the final UnixMs value should pass unchanged, which confirms that the reflow kept the timer ordering intact.